Pressing F1 in the file dialogs that QtDialogService opens, such as the export dialog for Kelvarimondex files, does nothing today. The print preview is the same. Callers that know which help page covers the dialog should be able to have F1 open that page, just as it does in the program's other windows.

QtDialogService::fileDialog builds a QFileDialog from a FileDialogRequest and runs it modally. Nothing in it reacts to F1. The program's own windows get their help context through the helpKey helpers. A QFileDialog is a Qt-owned widget that I don't subclass, so that route doesn't reach it. Instead the request carries an optional help callable, and if it is set I attach a QShortcut for Qt::Key_F1 to the dialog and connect it to that callable. Parenting the shortcut to the dialog means it is freed with the dialog and only fires while the dialog is the active window. If no callable is set, no shortcut is made, so callers that don't opt in behave as before.

FileDialogRequest needs the new member. The export design in the main window sets it to helpKey::opener(26). The print preview gets the same treatment through an extra parameter on preview. A test should press F1 while the export file dialog is shown modally and check that the expected page is opened exactly once.